The playback tests do not match the layout the project's formatter produces. The closing namespace comment has one space before it, and several long `QTest::newRow` data rows and the demo step list are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore rewrites them, which hides real edits in review and breaks any format check. I want the test sources to come out of the formatter unchanged, with no change to any test's behaviour, data or expected strings.

The test code is correct. Only its layout drifts from what the formatter gives. The anonymous namespace ends with `} // namespace` where the formatter wants two spaces before the comment. In `demoSendsExactlyTheStepsRequests`, the six `step(...)` calls in the `steps` initializer sit in two ragged rows. In `openFailures_data` and `damagedSchemesFiles_data`, some rows break after `newRow(...)` and others run long on one line, and neither matches what the formatter picks under its column limit. Judging by the neighbouring test files, the same drift is probably everywhere: the `glowGUI` window and main-window tests show the same namespace comment difference, and those, the captions tests and the sysfs lights tests all show wrapping differences.

I will fix this by running the formatter over these files and taking its output as it is, not by hand-tuning each row. Hand edits would only drift again. Taking the tool's output means the next format run leaves the files alone. So the `steps` list gets column-aligned entries. The "everything" row in `openFailures_data` puts its first values on the `newRow` line and aligns the rest under the first `<<`. In `damagedSchemesFiles_data`, "index_whole_steps_missing" breaks after `newRow`, because it is too long for one line. "last_step_cut_in_half" does the reverse and keeps its first value on the `newRow` line, aligning the continuation under it. The namespace comment gets its two spaces.

The main risk is something other than whitespace moving. The expected message strings must stay byte-identical, such as "Can't open /dev/fb0\nCan't open /dev/keylight\nCan't open schemes file\n". So must the `QStringList` of expected calls, the `step(...)` arguments and their order, and the `whole.left(...)` offsets built from `SCHEME_INDEX_SIZE` and `SCHEME_STEP_SIZE`. The comment inside `demoSendsExactlyTheStepsRequests` should keep its wording. The step order in particular is what the test checks against the requests sent, so any reordering would break it.

Nothing else in the code has to change, and no test changes. The check is that every data-driven test keeps the same rows and names and still passes. A second formatter run over the test directory should also produce no further changes, which shows that the layout has settled.